Image paths treat every 0x5C byte as a separator. Shift_JIS names whose second byte is 0x5C, such as ソ or 表, therefore get split in two, and so they cannot be created or reached. Japanese DOS keeps such bytes as part of the name, and the image tool should behave the same way.

Today the separator search is done byte by byte in several places. walkPath scans for 0x5C directly, resolveParent and cmdRmdir use strrchr, cmdMkdir uses strchr, and the host-copy code uses rfind. As a result, 表 (0x95 0x5C) becomes a directory named 0x95 with the rest of the path inside it. The fix has to be shared so that every caller agrees. In the header I declare findSeparator(path, from), which steps over a lead byte together with the byte after it, and findLastSeparator(path), which walks forward through the components. A plain backward search can't be used, because it can't tell whether a 0x5C is a trail byte without scanning from the start.

There are edge cases. A lead byte at the very end of the path must take only one step so the scan doesn't read past the NUL. Also, `from` must be the start of a component so the lead/trail pairing stays aligned. All the callers, including imageChild's trailing-0x5C check, need converting. The old test that expected 表 to split goes away. New tests should create and list names like ソフト, 表示.TXT and 藹.BIN (stored with a leading 0x05) and check the stored 11 bytes.